The header comments of the SQLite store cite log entries as bare numbers: 4/23303 for the write-ahead log fallback, 4/23301 for a lock wait, 1/34019 for a failed delete, 4/34004 for an empty blob, 1/34022 for reading the last error on a closed connection. The code that writes these entries now names them instead of using raw numbers. The comments should name the same entries the same way, so a reader can jump from a comment to the definition and the call site, and no number can silently drift out of step with the code.

Right now the store's implementation is moving off calls like zivLog(4, 23303, "Write-ahead log not available…") and onto named codes such as kZIVWriteAheadLogNotAvailable, kZIVFailedDeleteDatabase and kZIVFailedGetLastError, from the log-codes header. The header comments still say "4/23303", "1/34019" and so on. Those comments describe behaviour: the journal choice, the lock wait that logs once per wait, the removal failure, the dropped empty blob, and the closed-connection error message. Once the numbers are gone from the code, a bare number in a comment points at nothing a reader can search for. The fix is to swap each number in the comment for the constant's name and keep the level in front, so "4/kZIVWriteAheadLogNotAvailable" still says the entry is logged at level 4.

I could have dropped the level and kept only the name, since the constant probably carries its own level now. The implementation calls zivLog(kZIVFailedDeleteDatabase, {cause}) with no separate level, which suggests the level lives in the code definition. Still, the level is useful to someone reading the header, and the same "level/name" form is being used in the other headers (raw events, app metadata, event sampling, test CA options). Being consistent across files matters more than being brief. The experiment header's "(2, 820016)" style becomes "(2, kZEX…)", which keeps that file's own form. Here I only map numbers to names. The prose stays as it is, even where a line now runs long.

I need each mapping to be exact. 23303 becomes kZIVWriteAheadLogNotAvailable and 34019 becomes kZIVFailedDeleteDatabase. I can check both against the rewritten calls in chooseJournal and closeAndDeleteDatabase. 34022 becomes kZIVFailedGetLastError, which I can check against lastErrorMessage. 23301 becomes kZIVMeasurementDatabaseLockedAnother, which the lock test now uses. 34004 becomes kZIVValueNilColumn, which appears twice, in recordsForQuery's comment and in blobAtColumn's comment. I should still look at the log-codes header to confirm that the values and levels behind these names match the levels the comments state.

Comments don't need a behavioural test. The real guard is the lock test, which now asks messagesWithCode(kZIVMeasurementDatabaseLockedAnother) for exactly one entry. That ties the named code to the documented "one line per wait" behaviour. Building with the new include confirms that every name the code uses exists, but not the names I cite only in comments.